The header comment of the nonlinear benchmark's element-evaluation modes is unclear about how to measure the evaluation cost when repeats is 0. It names only perf stat instruction counts and gives no example invocation. Users profiling the corotational element evaluation need accurate guidance on which measurements to compare, including a callgrind option restricted to the evaluation functions, and a usage example for the grillage element mode.

The file's header says that with repeats 0 only the solve runs, "so that the difference of two instruction counts (perf stat) gives the evaluation's cost." That wording is narrow. The difference of CPU time between two runs works just as well. Callgrind can also isolate the evaluation directly when collection is toggled on only for brq_analysis::corot::CorotElement::eval*. It is a more precise route than subtracting two whole-program counts. I reword the sentence to name both, and I spell out the callgrind invocation so a user can copy the toggle-collect pattern. Before writing that name into the comment I still want to confirm that the evaluation functions really are CorotElement::eval-prefixed in that namespace, so the glob matches them.

The Usage line in the build note lists the solve modes and building and pdelta, but none of the element modes. I append "elements-grillage 6 [5]" so the optional repeats argument and its default of 5 appear next to the others. I also tidy the punctuation of the "best wall and CPU time … and a hash" sentence. This is comment-only. No behaviour changes and there is nothing for a test to pin down, apart from the build still compiling.